The File menu can only save the field as a PNG. That is a raster copy, and the texts in it are pixels, so it cannot be searched, selected or scaled cleanly. Users want two more "copy to graphics file" items, one for SVG and one for PDF, that keep the texts as text. They also want the File menu to list the sheets they opened or saved last, newest first, so that a recent sheet opens with one click. Each of these menu entries must actually run its action when chosen.

The command table in Commands() maps each MenuItem to a Command lambda that takes the Editor and the TextWindowView. Today only ExportPng has an export entry, and it calls ExportFieldPng. The menu enum now has ExportSvg and ExportPdf, and the menu-state code enables both under the same open && exists condition as PNG. So each needs a table entry that calls a shared vector-export routine with the kind, ImageKind::Svg or ImageKind::Pdf. That routine still needs a look to confirm its exact signature. Print is also added to the enum and the menu, but its command is not wired in this table. Whether it is handled elsewhere still needs checking.

The recent-sheet items, RecentSheet1 through RecentSheet10, are consecutive in the enum. RecentSheetItem(i) maps an index to its item. I want one entry per index that calls OpenRecentSheet(ed, i). I could capture i in a lambda, but I keep a static array of capture-free lambdas, one per index, and assign open[i] to t[RecentSheetItem(i)] in a loop after the table is built. The array size is kRecentSheetItems, which is 10, and the initializer must hold exactly ten entries. If that constant changes, the array has to change too. A static_assert or a capturing lambda would remove that coupling, and the capturing form is probably fine if Command is a std::function.

The menu state hides items past the length of ed.RecentSheets and dims entries whose file no longer exists. OpenRecentSheet should still check the index against the list and report a missing file rather than assume the file is there. Tests should cover three things: every recent item maps to a command that passes the right index, the SVG and PDF items call the vector export with the right kind, and RecentSheetIndex(RecentSheetItem(i)) == i for every i below 10.